The fab check handles only a single-layer conversion: it takes one finest line and one narrowest space. A stack of copper, solder mask and silkscreen on each side cannot be checked at all. A board maker sets different limits for each of those layers, and for the mask what matters is the web left between openings. A stack should be checked layer by layer, each layer against its own limits, before it is sent off.

Today `fabCheck` checks what a single-layer file would hold against one line width, and `checkSpaces` walks the rows for spaces. `writeStack` already measures each layer's figures into a `StackBudget`, but it gives the caller no way to see the rows it writes, so nothing can space-check a stack. I plan to give `writeStack` an optional per-row sink, tagged with side and layer, and have the kernel call it beside each layer's `format->row`. Running the write a second time for the check, with a null device, reuses the exact copper and silkscreen rows the file would get and avoids a separate path that could drift from it. The new stack check gets a limits struct and returns a per-side, per-layer result: the line check from that layer's budget, the spaces report, and whether that side was written at all, taken from `budget.sides`.

The mask needs care. It is checked on every opening as drawn, gold's openings and the others together, at the pixels and without smoothed edges. Openings grow by the expansion on each side, so the narrowest web in the drawing must be the limit plus twice the expansion, with a negative expansion counting as zero. The mask has no line limit. Cancelling goes through the progress callback, and the result is thrown away. Tests should cover a gap just under and just over the mask limit with a non-zero expansion, silk limits that differ from copper's, and a one-sided stack reporting the unwritten side.